Windows set to show no frame buttons still show them under some X11 window managers, because those managers keep a caption's buttons no matter what the program asks. Such a window should get a bare border: no caption and no buttons, while still moving and resizing. It should also behave sensibly when not running on X11.

This file, which reads the X11 keyboard mapping, defines a private X11Connection() inside its anonymous namespace. It casts the application to QGuiApplication and asks it for the QX11Application native interface to get the xcb connection. The frame code needs the same connection. It has to write its own hints after Qt's whenever the flags make a window buttonless, since Qt rewrites its frame hints on every flag change, including a topmost toggle. I could copy the helper, but two copies of the native-interface lookup would drift apart. So I am moving X11Connection() into a shared window/qt x11_connection unit alongside the new border-only call, and this file includes that header.

I can then drop the QGuiApplication includes from this file. QCoreApplication stays, probably still used elsewhere here. The shared version must keep returning nullptr off X11, such as under Wayland or offscreen, so callers can skip the X11 work. Tests probably only need to confirm the keymap still reads, and that offscreen runs find no connection.